The result page and the grid diagram sometimes disagree with the score. A grid number above 81 is scored as if 80 were taken off until it fits in 1..81, but the luck rows and the printed page read it differently: 100 or more loses its hundreds, and 82..99 is used as it is. So a heading, its luck word and the fortune text can describe another number than the one scored. The yin-yang diagram also draws a disc for every character, including ones the yin-yang score skipped. Every view should read the same numbers the score uses.

Right now two reductions exist. `ReduceNumber` subtracts 80 while the number is above `kMaxGridNumber` (81), and `StrokePoints` feeds that into `NumberValue`. `ShownGridNumber` keeps anything under 100 unchanged and takes `n % 100` otherwise, and the page's `DrawGridFortunes` uses it for the heading, `LuckClass` and the `FortuneText` lookup. For 105 the score reads 25 but the page reads 5. For 90 the score reads 10 but the page passes 90 on, past the end of the 1..81 range. That gap is the bug. I'll keep one rule, the score's, and give it a name that says what it is for: `CountedNumber`. `ShownGridNumber` goes away, so no view can pick the other rule again. Elements are not at risk, because subtracting 80 keeps the last digit and `ElementOf` reads only that digit.

The page should not redo the reduction itself either. It will get a whole reading per grid (number, luck, heading text, fortune text) from a separate grid-reading unit, and each fortune row maps to a grid through `kPerson + r`. The page still colours the heading with `LuckColour`, but that function leaves this file. I need to check where it ends up and that the page still builds. The method labels kept on the page become `MethodName` here, next to `GridName`, so any view can name the four methods the same way.

For yin-yang, `YinYangScore` builds its run on the spot: always the first character, then each following one while its count is in 1..31. The disc drawing instead loops over every character with `StrokeAt(i) % 2`, so a character outside the run still gets a disc, and a missing one shows as black. I'll move the run into `YinYangRun`, which writes the parities and returns the length. The score and the drawing then share it, and the drawing stops at the run's end. The word thresholds (below 35 unlucky, up to 65 slightly lucky, above that lucky) also move into the static `YinYangLuck`, which the diagram's `YinYangWord` maps onto its colours. The score's rule that a seam character outside the run counts as even stays in `YinYangScore`.

The record currently keeps both a `grids` array and named fields (`heaven`, `person`, `earth`, `outer`, `total`), kept in step by `SetGrid`, which shows an error for an out-of-range index. `Evaluate` only ever uses valid constants, so I'll assign `grids[...]` directly, drop the named copies, and read `record.grids[kX]` in `ElementLinkOf` and `SameStrokePatternHolds`. The record header needs the fields removed, and any other reader of `record.heaven` and the others still needs to be found. The judge header now includes the record header instead of forward-declaring it, because `YinYangRun`'s array parameter needs `kMaxCharacters`.

Edge cases: 81 stays 81, 82 becomes 2, 161 becomes 81, 162 becomes 2. Numbers at or below 81, 0 included, stay as they are. A name whose second character has a count of 0 or above 31 has a run of one, so the diagram draws only the first disc. The score's seam handling when the run ends inside the surname must not change.

Tests should pin `CountedNumber` at 81, 82, 100, 161 and 162. They should check that `StrokePoints` gives the same value for 105 and 25, and that the page heading and fortune text for a grid above 81 use the counted number. `YinYangRun` should stop at the first character outside 1..31. `YinYangLuck` should give unlucky at 34, slightly lucky at 35 and 65, and lucky at 66. `MethodName` should give "" for -1 and `kMethodCount`.